Several test files each define their own copy of the helper that turns a board column or row into the pixel a press lands on, with the margin hard-coded as 0.2. The copies can drift apart from the real board layout and from each other. There should be one shared definition that follows the board's actual margin.

Right now this test file, the commands test and the saved-games test each have a local Mid(int c) returning (c + 0.2) * 50 + 25. The 50-pixel cell size belongs to FakeView, and the 0.2 is a literal copy of the board margin. If the margin constant ever changes, every copy silently aims presses at the wrong spot. The one in this file also has a stale comment that mentions "cell (x, y)" even though it takes a single index.

I'll put one inline Mid in the testing namespace next to FakeView, written in terms of kBoardMargin rather than 0.2. Then each test only needs using testing::Mid. I'm keeping the same formula shape, so the pixel values should not change, assuming kBoardMargin is 0.2 today. That is worth confirming. Related cleanup is happening elsewhere at the same time: the benchmarks move to a shared PlayHintedToTheEnd, and a program test moves to a shared PlayHumanMove. No new test is needed. The existing tests passing unchanged is the check that the shared helper hits the same cells.